The command line can't yet say how well a page serves the keywords it declares. A "relevance" verb is wanted. Given a page, it should report, for each declared keyword, how often it occurs, its density, its prominence and where it appears. It should also report the page's readability and the terms that best set the page apart from its site, with undeclared ones suggested. The report should be in French or English, as text or JSON.

MakeVerbs builds the table of command-line verbs one Verb record at a time: Name, Synopses, Arguments, Options, Summary, Help, a Run function, a JSON shape and, for some verbs, a ToJson converter. The keyword relevance analysis is probably only reachable from the window today, since the French/English key table is gaining the window's labels and report strings. What is missing is a verb that exposes the analysis. I register "relevance" next to upload and before update-check. It reuses the shared Page argument and the Lang and Format options, and adds a --site FOLDER option whose default is the page's own folder, because TF-IDF needs a corpus to compare the page against. Run and JsonShape come from a new relevance_verb header, the same way update_verb is split out, and are not inlined here with the other builtins.

The help text names every placement the report covers and says it lists 20 terms by TF-IDF. The implementation has to honour both. Edge cases include a page with no declared keywords, a --site folder that doesn't contain the page, and a one-page site where IDF is degenerate. Tests should pin the verb's listing and help text, the --site default, and the JSON shape in both languages.